When a line file's general section states the route length many times, the reader rebuilds the route cell arrays from scratch for every length it meets, even though only the last length ever counts. A file with thousands of length entries therefore pays for thousands of large allocations before compiling anything. Reading should allocate the arrays once, for the last length given, while keeping today's results. That holds when the section ends normally, when an entry is refused, and when reading throws. A section with no length must still be refused as it is now.

Right now `general_entry` calls `size_arrays(length)` as soon as it accepts a length. That call replaces `c_.percorso` with a fresh vector of cells and, when `genera_linea` is set, resizes `tracciato` to the length plus `coda_percorso`. Each later length throws that work away, so the cost grows with the number of length entries and not with the size of the route. After the loop in `run`, the `!sized_` check refuses the section when no length was ever accepted.

My plan is for `general_entry` to only record the length in a new optional member. `size_arrays` then takes no argument, does nothing when no length is pending, and clears the pending value just before it sizes the arrays, so calling it again does nothing. I could instead keep sizing on every length and skip reallocating when the size does not change. That would still reallocate whenever the lengths differ, and it would keep the old cells around, which breaks the rule that a new length starts with fresh arrays. Waiting until the section ends avoids both problems. It is only correct if nothing in the general section reads `percorso` or `tracciato` before the section ends. I believe that is true, but I still need to go through every handler in `general_entry` to confirm it.

The section can end in several ways. When the loop finishes or hits a section header, the arrays must be sized before the `!sized_` check, or every file would be refused. When `general_entry` returns false after a length was already accepted, the old code had already sized the arrays, so the new code must size them before returning. If reading throws, sizing happens in a catch-all block that then rethrows, so the state on unwind matches what it was before. I am assuming `sized_` is still set inside `size_arrays`; I need to check that it is.

The tests should cover four cases. First, several lengths must give arrays sized by the last one. Second, a refused entry that follows a length must still leave the arrays sized. Third, a section with no length must still get refusal 104. Fourth, with `genera_linea` on, `tracciato` must end up at the last length plus `coda_percorso`.